Today, when a user asks for a new window from a page (a target=_blank link or window.open), nothing useful happens, and pages are never meant to get windows of their own. The opener plug-in should instead send the address to the desktop's default browser. It should do so only where the opener's global access scope admits that URL, with deny entries taking precedence. Otherwise links that are meant to leave the app just go nowhere.

The opener plug-in today only acts on explicit commands: open with the default handler, open with a named program, or reveal an item in its directory. It has no hook into web views, so a user's new-window request has no route to the desktop browser. The framework now offers a Plugin::webview_created callback. The window host fires it once its web view exists, before the first page loads. That is the right moment to attach a watcher. The Launcher already abstracts platform calls, so I give it a follow_new_windows member and wire the real one in create_plugin. The plugin stays testable with fakes, and a null member simply means no following. The callback receives the address and returns whether it was taken.

For permission I reuse the rule for a call that names no program. I take app.call_scopes(kPluginName, std::nullopt), read the global allowed and denied lists with read_opener_scope, and check scope_admits against a Url entry. If the scope cannot be read, the address is refused. The open runs through launcher_.open_default. Nobody is waiting for an answer, so a failure can only be logged to stderr, with the address and the error. The lambda captures the host by reference, which should hold, since the view never outlives the plug-in. Tests should pin down three things: an admitted URL reaches open_default, a denied or unscoped URL does not and returns false, and a null follow_new_windows attaches nothing.